The restore hazards test tries to do too much. Besides its two real hazards, a wrong client password on an LVM disk and leaving the tool while the LVM question waits, it also presses "back" on timers while Connect waits and drives the master-key dialog with a directory and a FIFO. Those checks repeat what the restore walk and the key dialog test already exercise. They also make this test slow, timing-dependent and hard to read. The test should keep to its two hazards and still show that a wrong password asks nothing, removes nothing and leaves the installed key in place.

Today the file has two walks. The first, backDuringConnectWrongPasswordAndKeyFiles, reaches the server page through toServerPage. It then schedules two mouse clicks on backButton with QTimer::singleShot at 300 and 500 ms and presses Connect. After that it checks that back was disabled both times, that the server page and disconnectNote stay, that no warnings or errors arrived and that only one "REQUEST HELLO" was sent. Next it writes a key to kClientKey, refreshes the key check, makes a FIFO with runShell, checks the fingerprint in keyCheckText, and feeds "/tmp" and "/tmp/key.fifo" to cryptKeyDialog, expecting the "This is not a master key file: " error each time. Only after all of that does it run the wrong-password restore. The second walk, exitDuringLvmQuestion, chains toServerPage and toSettingsPage.

Most of that first walk belongs to other tests. The restore walk already covers a second Connect during a slow daemon not being taken. The key test drives the master-key dialog, and its own comment sends the dialog's other ways there. Keeping copies here costs a lot. The back clicks depend on wall-clock timers landing inside the Connect wait, so the test is both slower and more fragile. The dialog part pulls in cryptkeyhandler.h, QCryptographicHash and the FIFO shell call. And a key-file failure reads as a restore failure. I will drop all of it rather than split it into a third slot, because a separate slot would still duplicate coverage that exists elsewhere.

With the back-during-Connect walk gone, nothing needs to stop on the server page. So I fold toServerPage into toSettingsPage: start work, press restore, type the server and key password, press Connect unconditionally, wait until connected and not busy, then go forward. The old conditional around isServerConnected only existed for the case where Connect had already been pressed, and that no longer happens. exitDuringLvmQuestion then calls toSettingsPage alone. The local typeInto wrapper first cleared the field and then read the text back. It can give way to the harness's gui.typeInto, since every walk now begins from a fresh start and types each field once. Whether the harness version verifies the text the same way still needs a look.

For wrongPassword, the key is written to the client key path before the walk. I drop the refreshMasterKeyCheck call because the fingerprint is no longer asserted on the page. The path becomes a local, and the namespace constant goes. The warnings list, its connection in initTestCase and its clearing in init go as well, because only the back check read it. The errors list stays for the checks that follow the run. QTimer stays included, since the exit walk probably still uses it.

One edge case is the order of writing the key relative to init and the harness start. The assertion after the failed run only compares the file's bytes, so the order does not matter for what is tested. Another is that needConfirmRestoreLVM is still connected before startRun, so a wrongly asked question would still be caught and answered Yes, which the removal checks would then expose.

The trimmed test should still pin the important outcomes. After a mistyped client password the run reaches exitPage without asking the LVM question. Nothing is removed from lvm.log and lvm.state is unchanged. No "REQUEST SV KEY RESTORE ARCHIVES" is sent. The installed key still holds its 32 'a' bytes. The exit-during-question walk must keep working through the merged helper. The file's header comment shrinks to name only these two hazards.